The connection-test tests define their own message-box double that keeps each box open until the test releases it. This double is useful beyond that one file. Any test that needs to observe a modal box while it is still on screen, such as a second press during an open result box, would have to copy it. The held-open behaviour should live with the other headless toolkit doubles so tests can share it. The connection-test tests should keep working unchanged.

Today the connection-test tests carry a local HeldMessageBoxes class. It implements tk::MessageBoxes. Its show records the text, notifies waiters, and then blocks on a condition variable until release() is called, after which it returns 1. waitForBoxes waits up to twenty seconds for at least the given number of boxes. texts() returns a copy under the mutex. The only user here is PressWhileTheResultBoxIsOpenStartsNothing, which needs the box to stay open while it presses again.

I want the class moved next to the recording double in the headless toolkit, as tk::HeldMessageBoxes, keeping the same interface and the same blocking semantics. Then this file includes that header and drops its mutex and condition_variable includes. It keeps chrono, which the tests probably still use elsewhere. I could leave the copy local or fold the holding behaviour into RecordingMessageBoxes behind a flag. But a box that blocks is a different contract from one that just records, and mixing them risks hanging tests that expect immediate returns. A separate type keeps that explicit.

This file stops including recording_message_boxes.h. Another test file, the one whose fake now returns a RecordingMessageBoxes from messageBoxes(), gains its own include of that header. I should check that nothing else relied on it arriving transitively. The key edge case is release: a box shown after release() must not block, and the shared version must keep that. The existing test should still pin down that a second press while the box is held shows no extra box.